The main dialog exposes its state as public fields: the result text, the template folder, and the command and connection controls. Tests and helper code read and write these fields directly. As a result, the result box, the command panel and the connection controls cannot own their own state. Any reshaping of the dialog breaks every test that touches those fields. I want the dialog's state reached through the parts that own it. The bulk template transfer tests should keep checking exactly what they check today: the result text, the progress lines and the folder used.

Today the bulk transfer tests reach straight into the dialog. They compare `Dlg().m_strResult` against the expected progress lines and the final `LoadQString(286)`. They also cross-check it against what the `IDC_RESULT` control shows. They check `m_strTemplatePath` after an Upload All with no folder chosen. In one case they assign `m_strTemplatePath` directly before calling `OnUploadAllTemplates()` on a hand-fed port. Every one of those reads and writes assumes the fields live on `CKelvaneDlg` itself.

That assumption no longer holds once the dialog is split up. The result box becomes its own piece with its own text, reached as `Result().Text()`. The template path belongs to the command panel, behind `Panel().TemplatePath()` and `Panel().SetTemplatePath()`. The transfer display code that used to be dialog members (`AddProgressLine`, `PaintTransferDisplay`, the pacing of unshown commands) moves out of `CKelvaneDlg`. `ShowWriteRefusal` sets the result through `Result().SetText` and then calls `RefreshWindow()`. After that, this test file no longer compiles, so it has to follow.

I could keep the old fields as forwarding members on the dialog, or make the tests friends of the new parts. Both would keep the dialog a grab-bag of public state, which is the thing I want to end. I could also drop the model reads and look only at widget text through `Text(IDC_RESULT)`. But one test deliberately asserts that the model and the widget agree, and that check is only meaningful if both sides stay. So I go through the new owners and leave every expectation string untouched.

There are a few places where behaviour could slip quietly. The first Upload All test relies on the text restarting at slot 7, when remaining was 3. It also relies on the replaced lines having been painted before being overwritten, and another test watches for `Line(1)` among the painted texts. The moved painting logic has to keep that order, and these tests are what guard it. The no-folder test expects the path to read back as exactly `"."`, so the getter must hand back the stored string unchanged. In the oversized-record test I set the path through the setter and then call the handler directly, bypassing the UI. I probably need to confirm the setter only stores the value and does not push or pull control data that could overwrite it before the transfer starts.

The same rename has to land across the other tests. The template transfer tests also read `m_strCmdDat`, which becomes `Packets().Command().dat`. The start-up tests use the command combo, baud list and port list, which move under `Panel()` and `Connection()`. Any other code still touching `m_strResult` or `m_strTemplatePath` directly needs a search. The `m_bCmdDone` read still appears as a field in the template tests, so that one stays as it is for now.

What the tests should pin down is unchanged behaviour through new access paths. Upload All writes one file per occupied slot and shows the restarted text. An empty module yields just `LoadQString(286)` and a lone manifest. Unsaved and unwritten templates are named after the completion line. A manifest failure is reported after the completion text. A record longer than the buffer is either saved whole or reported to the user. If all of these pass with identical expected strings, the split has not changed what the user sees.